KDE settings files are parsed by two separate hand-written readers: one for the animation speed factor used by reduce-motion and one for colour-scheme detection. They differ in subtle ways. Reading these files should behave the same everywhere, so one fix applies to both features.

Right now readKdeGlobals opens kdeglobals itself and walks it line by line. It tracks whether it is inside the KDE group by comparing the trimmed line exactly to "[KDE]". It calls toFactor on the raw text after '=' for each match, so the last occurrence wins. DesktopColorScheme has its own anonymous-namespace iniValue with nearly the same loop: it checks that the bracket closes, matches the group by name, trims the value, and returns an empty string when the file is missing or the key is absent. I am moving that helper into a shared IniFile::value and calling it from both places, rather than keeping a second copy or exposing DesktopColorScheme internals.

The change in behaviour to watch is the missing case. Before, a file that would not open or a missing key left the factor as nullopt without ever calling toFactor. Now toFactor receives an empty string, so I need to confirm it returns nullopt for that and does not return zero. Values arrive trimmed now, which should not hurt number parsing. Tests should cover group matching, a missing key, a missing file, and that the last duplicate wins.